The handheld program keeps its run-time state in loose globals. The camera file owns three of them outright (CameraCapturing, CameraLeaving, g_hwndCamera) and reads others defined elsewhere: the frame buffers, window handles, instance handle and the current inspection tag. Tests cannot reset this state between cases, so one camera test can leak frames or a dialog handle into the next. I want every piece of program state to live in one place that can be reset as a whole, and the camera code to read and write its state only there. What the camera does must not change.

Right now the camera module defines three file-scope globals of its own: CameraCapturing, CameraLeaving and g_hwndCamera. It also uses globals that the program file defines: g_PreviewFrame, g_TurnedFrame, g_hwndMain, g_hwndForm, g_hInst and CurrentInspectionTagID. The program file is being rebuilt around a single ProgramState reached through corvane::handheld::State(), with a Reset() that puts a fresh ProgramState back in place. Once that happens the old globals are gone, so this file no longer compiles against them. Every use has to go through the state object, and the file's own three globals have to move into it too, or Reset() would leave them untouched.

From the existing names I take the grouping: the camera flags and the dialog handle go under State().camera, the frames and the window and instance handles under State().objects, and the tag ID under State().tags. I keep the member names exactly as the globals were spelled, g_ prefixes included. That makes the change mechanical and easy to review, and it matches how the other callers and the camera test already refer to them. Renaming could come later. I bring State into the file with a using-declaration, as the other converted files do.

I considered a narrower fix: keep the camera's globals in a camera-owned struct with its own reset. That would split the state again, and the tests would have to know every reset function. One State() with one Reset() is the whole point, so the camera fields belong there.

Behaviour has to stay the same. OpenCamera still clears both flags after the 500 ms sleep and arms IDT_CAMERA_PREVIEW on the form window every 100 ms. TakePicture still sets CameraCapturing around the 640×480 capture, and it still writes the JPEG only when Capture_A_Frame reports a frame, so an earlier picture of the tag is not replaced. It then swaps back to the 320×240 pair and clears the flag. LeaveCamera still sets CameraLeaving, kills the timer and nulls the dialog handle after EndDialog. PreviewTimerProc keeps the same guard order: not capturing, a preview frame present, and PreviewFrame succeeding. It re-arms only while not leaving. ConvertPreviewFrame and ConvertCapturedFrame still read the two buffers and bail out through Holds when the sizes are wrong. State() returns a reference, so calling it many times costs nothing and always reaches the same object. Caching it in a local would only be cosmetic.

One edge case needs care. Reset() assigns a fresh ProgramState, which presumably drops the frame pointers without freeing them. Whether ProgramState cleans up FrameBuffers, or a test teardown does, still needs a check. The camera's FreePair is still the owner that frees them during a run. Also, a timer callback that fires after a Reset would now see nulled state rather than stale globals, which is the safer behaviour.

Other files must follow: the form code that opens the camera dialog, and the camera test, which now reaches State().camera.g_hwndCamera and State().objects frames. Tests should pin down a few things. Preview frames keep arriving every 100 ms until exit, and ShowPreviewFrame returns 1 for the turned frame and 0 for an empty one. Captured and preview frames are rotated with the black border exactly as before. After a Reset between tests, the camera flags are false and g_hwndCamera and the frame pointers are null.